In the receiver-type table, the directivity column's list has a "Load ..." entry, but picking it does nothing useful. It is treated like any other choice, even though it names no directivity. A user who wants a measured pattern, such as a two-channel head, has no way to bring a DAFF file into the project from there. Choosing "Load ..." should open a file dialog in the project's folder. A usable DAFF file should become that type's directivity and reach its receivers, and the saved project should name it. A file that can't be used should be refused with the reason, and Cancel should change nothing.

Today OnRecLGridChanged hands every change in RecLayerGrid to ApplyTableEdit for the ReceiverTypes table. That includes the kLoadDirectivity entry in column 1, which the engine would treat as a directivity name. I'll catch that entry first and veto the event, so the cell keeps its old directivity. I don't want a modal dialog opening inside the grid's own change event, so I'll defer it with CallAfter into a new LoadReceiverDirectivity(row). RefuseWhileRunning gates it both at the event and again inside the method, because the state can change before the deferred call runs. The method also checks sala and that row is within NumReceiverLayers.

The save dialog already works out the project folder as an absolute path with wxFileName. I'll move that into ProjectFolderPath() so both dialogs open in the same place, rather than copying the code. The chosen path goes through fn_str() into a std::filesystem::path. The project names a file in its own folder by its bare file name and any other file by its full path; std::filesystem::equivalent with an error_code decides which. The name becomes one item of the project file, so a name with a blank or tab has to be refused. Otherwise TDirectivity::CheckDAFFFile validates the file against sala->NumBands and fills in a problem text. Any problem is shown through EngineText in an error box, and nothing changes.

On success I call sala->AddDirectivity first, so ApplyCellEdit can accept the name for the row. Then I refill the receiver-type grid so every type's list offers the new entry. MarkModified happens only when the outcome is Stored. I still need to check that ApplyCellEdit carries the new directivity through to the type's receivers, for example their channel count.

The tests should cover three cases. Cancel leaves CARDIOID and an unchanged status. A file with too few bands is refused with the engine's message and leaves CARDIOID. A two-channel head.daff in the folder shows as "head.daff", gives the receiver 2 channels and marks the project modified. A save afterwards should write "LISTENER head.daff". The existing table-edit test has to pump events now, because the deferred dialog opens after the edit.